Today the program always keeps its files, such as the database and the exchange folder, beside the executable. When that folder is not writable, for example after an installation into a system location, the program cannot keep its data. It should use the user's data folder in that case, in both the GUI program and the command-line tool.

ProgramFolder() is read wherever files go beside the program: PrepareDatabase, the exchange folder, and the temporary file of a packing. Its comment says StartProgram sets it to the executable's folder and velmorant-cli sets it to its --home folder. Nothing chooses another place, so an install that cannot write beside the executable has nowhere to put its files. I want one resolver, ResolveProgramFolder() in db/DataFolder.h. It returns the executable's folder when that works and the user's data folder otherwise, and both the GUI start-up and velmorant-cli call it. That keeps the decision in one place instead of each entry point guessing. An explicit --home should still win in the CLI. Tests keep setting test::TempProgramFolder.

The setter still adds the trailing "/", so the resolver can return a path with or without one. The start-up code in StartProgram and the CLI argument handling also need changing to call the resolver. The resolver probably has to create the user folder when it is missing; I need to check that. Tests should pin down three things: a writable executable folder is kept, the fallback is used otherwise, and --home overrides both.